When descriptors run short and the jobs fall back to running a file alone on the printing thread, files that finished ahead of their turn still hold their output files open while they wait to be printed. The file being run can then fail to open its own outputs, though the descriptors it needs are only being held. Finished-ahead outputs should be put in place and let go before that file runs. What each file reports must still appear in order, at its own turn, with the same outcome.

At present, when no done report is waiting for index i, the printer flushes its group and runs the file directly. Any files that jobs finished further ahead keep their PendingPair, with both OutputFile objects open, until flushGroup reaches them. When the pool is alone, which probably means the jobs stopped for lack of descriptors, those held outputs are exactly what the direct run lacks. So before the direct run I want to gather the pending pairs of files the pool has done and not handed over, through a new JobPool::eachDone that walks them under the pool's lock. I want to sync them together with finishTogether, then commit each with commitBoth and reset both files so their descriptors close.

I do not want to call `then` or print at that point. That would print out of turn. So I keep the commit's Status in a new optional `outcome` on PendingPair. At the file's turn, flushGroup must leave any pair that has an outcome out of the sync and pass the stored Status to `then` in place of committing again. putInPlace skips pairs that already have an outcome, in case a later fallback sees them again. I sync the batch at once rather than file by file, in keeping with how flushGroup amortises the sync across a group. Only the alone case does this, so the normal grouping stays as it is.

The aggregate construction in commitPair gets an explicit empty member for the new field. One edge case still needs a look: if printing stops, flushGroup drops the rest, but any pair already put in place early stays replaced. A test should cap descriptors, run many files, and check three things: every output lands, messages keep their order, and an early commit failure is reported at its file's turn and not twice.